Every sampler, the chain runner, the folder and the exhaustive minimizer repeat the same progress-bar boilerplate. Each keeps an optional bar, opens it only when the progress flag is set, and guards every tick and close with a presence check. In the split minimizer the shared counter and poll are wired up by hand. The repetition is noisy and easy to get subtly wrong. I want one bar value that accepts ticks and closes whether or not display was requested, with behaviour unchanged. I also want the spelling unified to "minimize".

In `sample_walks_on`, the current code holds a `std::optional<ProgressBar>`. It emplaces the bar only if `run.pbar` is set, with `run.sample_size` as the total for the drawn samplers and `std::nullopt` for enumeration. It writes `if (bar) bar->tick()` per walk and `if (bar) bar->close()` at the end. Because the bar is created inside the `draw_samples` lambda or the enumerate case, I can't just construct it up front with its total. The total and whether a bar exists at all depend on the branch. So here I declare an empty `OptionalProgressBar` and call `open(run.pbar, total)` inside each branch. Elsewhere, where the total is known at declaration, the two-argument constructor is enough. After that, `tick()` and `close()` are unconditional and must do nothing when no bar was opened, including when `close` runs on a bar that was never opened at all, as in the default failure branch (which throws before reaching it anyway). The enumerator header also moves from `walk.hpp` to `walk_enumerator.hpp`, so the include changes.

Other callers change the same way. `run_chain` and `fold_on` move to the helper, and `fold_on` still needs `tick(these)` with a count. The minimizer gets the rename plus a shared-progress object in place of the hand-built `CountedProgress` and Poll, with a final catch-up before close. A test should check that with the progress flag off nothing is written and ticks and close are harmless. With it on, the bar should reach the sample count. Enumeration should still report no total.